When saving results fails, the app asks the user whether to try again or discard the results. That question must not discard anything unless the user clearly chooses to. Pressing Return, pressing Escape or closing the box should all count as "Try again". Only an actual press on the discard button should give up the block of results. Both buttons must appear in the box. Losing measured results because of a stray keystroke or a closed window is costly, and nothing currently checks how the real dialog behaves, so a test should pin this down.

The tests so far replace the question with a handler installed through `platform::set_ask_handler`, so the real dialog behind `platform::ask` is never exercised. I can't rely on how it maps Return, Escape or a window close to an answer without checking it. With a stock `QMessageBox`, closing or escaping often leaves no clicked button, or points to whichever button Qt took as the escape or reject role. Return triggers the default button, and that may not be "Try again". I'll look at the implementation and make it explicit. The first choice ("Try again") is both the default and the escape button, and any result that isn't a click on another button maps back to index 0.

To test the real box, I clear the handler with an empty `set_ask_handler({})` and drive the modal from a zero-delay `QTimer::singleShot`. `ask` blocks in its own event loop, so the timer fires once the box is the `activeModalWidget`. From there the test records the button texts, then sends Return or Escape with `QTest::keyClick`, calls `close()`, or clicks a button by index. A second timer hides any modal after 5000 ms so a broken dialog fails the comparisons instead of hanging the run.

The index-based press assumes `box->buttons()` lists the buttons in the same order as the choices passed to `ask`. The implementation probably adds them in that order, but I need to confirm it, or the "press 0" and "press 1" rows would test the wrong buttons. The data rows cover Return, Escape and close (each expecting 0), a press on the discard button (expecting 1), and a press on "Try again" (expecting 0). Every row also checks that exactly two buttons were shown, so no extra button appears and none goes missing.